Loading the imputation model for a permutation run packs the heterogeneity (tau²) map and each study's lower/upper bound maps into study-mask-only arrays. It does this through a generic NIfTI-to-binary conversion step that takes the full grid length and the mask on every call. This packing should produce arrays of exactly the permutation parameters' mask-voxel count, and it should do so in one consistent, self-contained way. The downstream permutation code relies on that count when it indexes these arrays.

Right now kzm1_perm_load_imputation_model reads the grid length through get_kzm1_length and the study mask through get_kzm1_v_studymask. It then calls Q_nifti_to_binary three times, once for fitTau2 and once each for studyLower[j] and studyUpper[j], passing the length and the mask. The output arrays are later used alongside params->nMaskVoxels. Nothing at this call site ties the number of values Q_nifti_to_binary writes to nMaskVoxels, so the size of the compact arrays depends on whatever that library routine does internally.

I want a small local helper, compact_of(grid, n). It allocates n floats with Q_malloc_float, walks the grid in ascending voxel order, and copies each voxel whose mask value is nonzero until n values are filled. The output then has exactly nMaskVoxels entries in the same grid order the rest of the file assumes. It also removes the need for `length` and `mask` inside the loader, so both locals can go. I'm keeping it beside load_grid and support_of rather than patching the call sites, because all three uses are the same operation. The loop stops at x == n and never checks v against the grid length. That is fine only if the mask has at least n nonzero voxels, which should hold when nMaskVoxels is computed from the same mask. It's worth checking where nMaskVoxels is set. The caller still frees the source grid, and the compact array is owned by params as before.

A test should load a small known grid and mask and then check three things: fitTau2 and the per-study bounds hold exactly the masked values, in grid order, and their count equals nMaskVoxels.